The demo server's argument errors echo whatever was typed. An unknown argument like `--password=secret`, or a stray word that was meant as some option's value, ends up verbatim in the error. These errors should name only the option, never a value.

Two related problems:
- A known option written with `=value` gets a misleading "unknown option" reply.
- A missing number produces "needs a whole number" instead of "needs a value".

The demo also needs to accept the new ticks-ahead scenario's N seconds. Today that value would land in the generic "after N seconds" setting.

Right now `parseDemoCommand` ends its flag chain with `c.error = "unknown option " + std::string(flag)`, so the whole argument is copied into the error. For `--foo=hunter2` the value comes along with the name. For a bare word that is not an option at all, the word itself is the message, and it may well be a password someone meant for a preceding option. The check side is getting the same rule: error texts name the option, never its value. The demo should behave the same way, so no one learns to distrust one of the two.

I'll build the message in a helper, `unknownArgument`, that takes the argument and its 1-based position.
- A word not starting with `-` is reported only by position: "unexpected argument N: not an option".
- Otherwise I cut the text at the first `=` and keep the name part.
- If there was an `=` and the name is a known option, the real problem is the syntax, since this parser reads values from the next argument. The message should say that: the option "takes its value as the next argument", or "takes no value" for `--help`, `-h` and `--version`.
- Anything else is "unknown option" plus the name, which is the whole argument when no `=` is present.

Knowing whether an option takes a value needs a small lookup, `takesValue`. It lists the value options, the plain ones, and scenarios, where a non-empty `argument` means a value. It returns nothing for unknown names. Duplicating the option names here is a little fragile, but the if-chain below offers no table to consult.

The second issue is overwriting. `value()` sets "needs a value" when the arguments run out, and returns an empty view. Callers like `positive(value())` then parse that empty text and overwrite the error with "needs a whole number above 0", which misstates the problem. The loop condition only stops between iterations, not inside one. A small `fail` lambda that writes only when `c.error` is empty keeps the first cause. I'll route every error assignment inside the loop through it. The trailing "choose one scenario at a time" check already tests for emptiness first.

Separately, the scenario table is gaining `ticks-ahead` (taking N) and `millisecond-ticks`. The scenario branch currently sends any N that isn't for Flood into `o.after`. TicksAhead needs its own branch setting `o.ahead` to N seconds. I need to confirm that `DemoOptions` has an `ahead` duration and that the server reads it. `millisecond-ticks` takes no argument, so it should fall through the existing no-value path, though that is worth a check too.

Edge cases:
- A lone `-` starts with `-`, has no `=`, and is reported as "unknown option -", which is fine.
- `--port=80` should not say "unknown option".
- A trailing `--seed` with nothing after it should say "--seed needs a value" and nothing else.

Tests should pin these down:
- `--password=x` reports "unknown option --password" without the `x`.
- A bare word reports its position and not its text.
- `--rate=5` and `--help=1` get the syntax messages.
- A missing value keeps "needs a value".
- `--ticks-ahead 5` sets `ahead` and leaves `after` untouched.